The test helper that turns UTF-8 strings into UTF-16 for Windows wide calls does its own conversion and never checks for failure. On invalid UTF-8 or a failed call it can build strings badly. It should share the project's common conversion behaviour and fall back to an empty string.

Right now `wide` in the test namespace calls MultiByteToWideChar twice: once to get the length and once to fill the buffer. The returned count is never checked. If the first call fails it returns 0, and the result is quietly empty. If the input is odd, the second call's result is also ignored. This copy also duplicates logic that the platform layer probably already provides. That layer has a `Widen` helper in the internal win header, in namespace quv::platform::win, that returns an optional.

I'll include that header and have `wide` return `Widen(text).value_or(std::wstring())`. That keeps one conversion path, and the caller gets an explicit empty string when the input is not valid UTF-8. I'll add a comment saying so. I still need to confirm that the header is reachable from the test build and that `Widen` rejects invalid sequences rather than substituting. A test should check that ASCII and non-ASCII input round-trip correctly and that malformed bytes give an empty string.